The helper that holds a key "as another program would" can only hold one key, passed once with --hold-key. The key field is now meant to refuse a key another program holds while keeping the key already held. A test needs a helper that holds several keys, one after another, each replacing the last, and says what it holds. That way it can stand in for a program that changes its key.

Right now main looks for the first --hold-key and passes the argument after it to holdKey. That function binds it on an X11GlobalShortcut and writes "holding" plus the key, then runs the event loop. If bind throws a MessageError it prints the message and returns 1. So any later --hold-key is ignored, and one failure ends the helper. I'll collect every --hold-key value in order by searching again from two past each match, and pass the list to a holdKeys function. It binds each key in turn on the same shortcut object. The GlobalShortcut contract says each bind replaces the key held before, and after a throw the earlier key stays held. So the last key that succeeds ends up held.

A refused key should print its message and let the helper carry on, not exit. The helper returns 1 without running the loop only when no key could be held. A trailing --hold-key with nothing after it is skipped, as before. The tests should pin down a few things. Given two free keys, both "holding" lines are printed and the second key is the one taken. A refused key in the middle doesn't stop the keys after it. If every key is refused, the exit code is 1.